The address book cannot exchange entries with CSV files: there is no row form to export an entry to, and no way to read one back. The fix should add CSV import and export that round-trip. Two current problems break this. Unifying the address format turns katakana into half width, which then prints on cards. Joint names stored with honorifics also split wrongly when they are read back.

Each TPerson needs a fixed 41-column exchange row, in the same order the column header defines. I plan to override GetExportText and SetImportText, and import may also add the entry's workplace to the list. Round-tripping exposes two faults. First, ufAddressHankaku runs ConvertStr with cvHankaku on every address line, so building names like 目黒ハイツ come out as half-width kana. I'll switch to a HankakuAscii helper that narrows only characters whose half-width form is printable ASCII and leaves katakana unchanged. I'll also update the enum comment to say exactly what the option does now.

Second, ReadText splits the joint-names field on "|". A joint name is stored as "name|honorific", so "花子|ちゃん|次郎" currently becomes three lines instead of two joint names. ReadJointNames will split the field and then attach each honorific piece to the name before it. It does this only when that name is non-empty and holds no "|" yet, so two honorifics in a row stay separate. I'm declaring IsJointHonorific in the header so other code can share the honorific list. Tests should pin down that HankakuAscii keeps ｶﾞ and ハイツ while narrowing １２０２ and Ａ－１. They should also check that importing, exporting and importing again yields an identical list.